Opening images while a batch resize is running should add them to the image list without feeding them into the batch that is already running. Today this is only checked in passing inside the questions-and-failures test, where the file arrives while a dialog is asking. That does not show what happens during a run that is actually working. It should be checked in the keyboard-driven batch test instead: the late image appears at the end of the list, and the output folder holds only the four expected resized files. Separately, the test for ending a batch early should reach the stop keys the way a user does, without the test moving focus by hand.

In AWholeBatchFromTheKeyboard the batch starts with Ctrl+R, and expectBusy confirms the controller is busy. The only thing the test then does during the run is call OnFileNew, which should do nothing. I want it to also call openData with a new path in the output folder while the batch is busy. After waitForBatch(0), filesIn(out.path()) should still equal the same four "_res" names, each 50 pixels wide, which shows the late file was not resized. listImagePaths.back() should be the added path, which shows it was still listed. This is a more honest place for the check than ChecksQuestionsAndFailuresReachTheUser. There the file arrives from whileAsking while an alert is open, so it mixes dialog timing with batch timing. I drop that listImagePaths.back() assertion there and keep the file-count and alert checks.

The edge case is the name of the added file. It lives in the output folder, so a careless implementation could pick it up as input or write over it. Naming it "added.png" keeps it clearly apart from the "_res (n)" outputs, so the exact match on filesIn catches any stray output.

In EndingABatchEarlyLeavesOnlyWholeFiles, the test calls tableViewImage->setFocus() after OnResizeImages and before sending S or Escape to tableViewImage. I want to remove that call. The 's' and 'e' cases should then pass only if the stop keys reach the table with no help from the test. I still need to check that focus really ends up there when a batch starts; otherwise the focus handling around starting a batch probably needs adjusting as well.